Several places turn an errno value into readable text, and each does it with its own copy of the same strerror-based conversion. The serial-port code keeps a private helper, the file-writing code and the line simulator inline it, and file access keeps yet another private one. One shared conversion is wanted, so that the wording stays the same everywhere and future callers do not write another copy.

Today the serial-port file has a private systemMessage in its anonymous namespace that returns QString::fromLocal8Bit(std::strerror(error)). DeviceProbe uses it when ::open fails with an errno that is neither a missing-device code nor EBUSY. openDevice uses it on a PermissionError when mayUse refuses the device. The file-access code already has an identical systemReason, but it is file-local under Q_OS_UNIX. So I will move that function out of its anonymous namespace and declare it in the FileAccess header. It needs to leave the Unix guard too, because the header declares it for every platform. The serial port then includes files/FileAccess.h and calls systemReason at both sites. Its own helper and the <cstring> include go away. The serial port's calls are still inside Q_OS_UNIX blocks, which is fine.

While touching the includes I am also dropping <algorithm>, <limits> and <sys/ioctl.h>, which nothing here seems to use. That should be confirmed by a build on Unix, since a hidden dependency on one of those headers would only show up there. The other copies get the same treatment: cannotWrite and the simulator's poll and symlink errors also switch to the shared function. Messages must stay byte-identical, so a test should pin that an EACCES open failure still reports the system's "Permission denied" text. Missing, busy and refused devices should still map to kBadIdText, kAlreadyOpenText and the strerror text as before.